The polygon row finders work four or eight rows at a time. They then have to scatter each row's start pixel, width and texel position into a separate per-row record before drawing. That blocks the vector row-finding from storing its results directly. We want row data laid out so a group of found rows can be written a vector at a time, with drawing unchanged.

Today D3DFlatSpan::Row bundles dst, count, u and v per row. DrawAvx2 and DrawAvx512 take an array of those plus a rowCount. The AVX2 DrawRows loop reads rows[r] field by field. The finders in DrawPolygonAvx2 compute four or eight rows in vector registers, so filling an array of structs means extracting each lane and storing it into a different record. I want a structure of arrays instead: first, width, u and v as parallel arrays, with the count carried alongside. Then a group's widths and texel positions can each go out in one store. The drawing functions take a single const Rows& rather than a pointer and a length.

Capacity needs care. Rows are found in groups of eight at most, and the code probably flushes once a batch of 64 is reached. One more group can land before that flush, so the capacity is 72. The row loop's arithmetic and the masked tail at dstEnd stay as they are; only where dst, count, u and v come from changes. The RowLoop typedef and the AVX-512 row loop need the same signature change. Every finder has to reset count after each draw. Tests should compare output against the plain loop for polygons with more than 64 rows, rows of width 1, and rows ending at dstEnd.